Our test support can slow down one thing only: the slow-share simulation swaps out `GetFileAttributesW` in a module's import table. It does that with PE import-walking code that lives privately inside that simulation. I now need other tests to divert other kernel32 functions in the same way, and to reach the system's real function underneath. Today that means copying the import-table walk and the lookup of the real function. The aim is one shared way to do both, with the slow-share simulation behaving as before. The folder-emptying helper should also be usable from other tests.

Today `InterposeSlowShare` stores the delay and then walks the module's import directory by hand. It returns false if the module has no import table. It skips every descriptor that is not `kernel32.dll` (compared case-insensitively) or that lacks `OriginalFirstThunk`. It then steps the name and slot thunks together, ignores ordinal imports, and stops at the entry named `GetFileAttributesW`. There it makes the slot writable with `VirtualProtect`, stores `SlowGetFileAttributesW`, and restores the old protection. `RealGetFileAttributesW` finds the genuine function with `GetProcAddress` on the kernel32 handle rather than through the import. Once the slot is patched, calling through the import would land back in the slow version.

None of this is specific to slow shares apart from the function name and the replacement. So I'll move both pieces into a shared interposition header. One piece is a typed lookup of a kernel32 export, which `RealGetFileAttributesW` then uses in its cached static. The other takes the module, the import name and a replacement pointer, and returns whether it patched anything. The slow-share entry point shrinks to setting `Delay` and calling it with `SlowGetFileAttributesW`. I prefer this to growing the existing function with more names, because the other callers need their own replacements and their own real functions.

The moved code must keep every guard the current walk has. That means false when there is no import directory, skipping descriptors without `OriginalFirstThunk`, never matching ordinal imports, the case-insensitive DLL compare with an exact function-name compare, and putting the old page protection back. It must also still return false when the name is not imported at all. The real-function lookup must keep going through `GetProcAddress` and never through our own import, or a patched slot would recurse.

With the walk gone, this file no longer needs `<cstring>`. It probably still needs `<cwchar>` for the wide-string handling in `UnderSlowShare`. The `EmptyFolder` test helper moves out of its anonymous namespace and gets a declaration in the helpers header. Per its contract it deletes every file in the folder, read-only ones included, and leaves subfolders alone.

Tests should pin down that the slow-share interposition still reports success and still counts lookups through `SlowLookupsBegun`. They should also check that asking to interpose a name the module does not import returns false.